The generated settings files cannot yet describe two rules the tariff needs. One is the surcharge for carrying dangerous goods, including the case where no surcharge applies. The other is the discount for full-train (całopociągowa) consignments, which depends on mass. Without Polish labels for these corrections, the generated files cannot name these rules the way they already name the UTI code, private-wagon and tariff-mass corrections.

This header holds the Polish texts for settings files inside the SettingsFilesTexts namespace. It already has three kinds of entry: a Korekta title, a Warunek condition and a Modyfikacja action. The private-wagon discount uses all three, and its Modyfikacja carries a %1 for the percentage. The calculation section has the tariff-mass texts, and one of them, SMasaCalopoc, sets the mass for full-train consignments. There are no texts yet for the dangerous-goods (RID) surcharge or for the full-train discount. Elsewhere, the edition tables are starting to hold dangerous-goods surcharge percentages for the LHS editions, so the settings generator will probably need labels for them.

I am following the existing naming pattern. SRIDKorekta is the correction title. SRIDModyfikacja takes a %1 for the surcharge, like SWagonPrywatnyModyfikacja. SRIDBrak covers goods that carry no surcharge. The RID texts sit with the modification texts, and the full-train discount sits next to the mass corrections, with a title, a condition and a mass-based modification. The code that builds the settings still needs checking: it must fill %1 with .arg and choose SRIDBrak correctly. A test should confirm that the generated file contains these exact titles and that the percentage appears in the text.